The prompter can only ask for one file to open at a time. Importing several photos means opening the dialog again for each one. Users want to pick many existing files in a single dialog. Every prompter, including the scripted one tests drive, needs to answer that kind of request.

The prompter interface offers openFileName, which returns one path or nothing on cancel. QtPrompter builds that through a shared fileName helper. ScriptedPrompter answers from a queue of scripted answers, where answerFile pushes an AnswerKind::File entry holding one path. To let the user choose several files, I add a multi-file variant to the interface. That means every implementation has to follow: the Qt one uses a dialog in ExistingFiles mode, the test stub returns nothing, and the scripted one needs both a way to script the answer and a way to read it back.

For the scripted prompter I reuse the existing file answer rather than add a new answer kind. The list is joined with line feeds into the single path slot, and split again when it is read. File names can contain a line feed on some systems, so the round trip loses nothing only for names without one. It also keeps the existing fileName check of the OpenFile prompt kind and its cancel handling. A cancel still yields nullopt, and a single answerFile works as a one-element list. Tests should pin that a scripted list comes back in the same order, and that a cancel gives nothing.